When a run fails or is interrupted partway, the view files (VTK, CSV, SVG, summary, page) of an earlier run can end up half overwritten, or mixed with files from this run. Output should be all-or-nothing. Either a run finishes and the folder holds only its own files, with stale view files from earlier runs of the same report gone, or the earlier files stay exactly as they were.

Today `Views::reserve` only opens and locks the names from `possible_names()` that already exist. Each one is truncated when it is written again, and names that don't exist yet are opened on demand in `open`. So a failure in the middle of a run leaves some view files rewritten and others still from the previous run. Also, a name this run can't write that doesn't exist yet is only found out when it is reached. I want to reserve every possible name up front through `OutFile::reserve`, which checks the name and makes a temporary file. That way an unwritable name stops the run before anything is written.

Then there are two ends. `publish(bool complete)` puts written files in place, drops the temporaries that were never used, and, for a complete run, removes earlier files under any name this program would write for the report with all options on. `discard()` drops every temporary and leaves the earlier files alone.

`held_` becomes name-keyed pairs, and I need the report name kept in `report_` to rebuild the full name set. After a file is written, `give_back` returns it to its held slot so that `publish` sees it. Removal should touch only regular files or symlinks. Tests should cover three cases: an interrupted run leaves the old views untouched, a complete run with fewer options deletes the stale CSV/SVG files, and console-sink mode skips all of this.